The reception test's expected answers are hard to read. Each one is a byte literal cut in two, such as "\x11" followed by "DOPR\r\x13", so a reader has to decode escapes to see that the server sends XON, then one DOPR request per part, then XOFF. I want these expectations to read as that sequence, so that adding or reviewing a case is easy and mistakes are unlikely. The expected bytes must stay exactly the same.

Today each row of the data function gives its answers as adjacent string literals. The split is needed because a C++ hex escape takes every hex digit that follows it, so "\x11DOPR" would read the D as part of the escape. This trick hides what the bytes mean. In the N9000 case, "DOPR\rDOPR\r" carries the fact that a second part is requested, and that is easy to miss. I'll declare three named byte arrays once in the data function, xon for "\x11", dopr for "DOPR\r" and xoff for "\x13", with a short comment that DOPR asks for a part. Each expectation then becomes xon + dopr + xoff, and the case where N9000 ends a part gets a second dopr. Named constants are better than just rewrapping the literals, because the number of requests can then be counted at a glance.

The concatenated QByteArrays have to match the old bytes exactly, so the test keeps checking the same protocol: XON on wake, one DOPR per part, XOFF at the end. The parts and file columns stay as they are. Nothing outside this data function needs to change.